When a driver command fails, its error message says too little: "no top-level window with that title" or "the window did not answer the query" does not name the command, the title it looked for, or any Windows error code. Failing end-to-end runs are hard to diagnose from logs. Each failure message should identify the command, the target, and the underlying cause.

RunQuery today fails in three places with bare messages. It fails when FindTitledWindows returns nothing, when the ReplyWindow has no handle, and when none of the candidate windows replies. None of these messages says which subcommand failed, which title was searched, or why. I'll prefix each message with "zvdriver query:" to match the style I'm using in the memory, messagebox and wait commands. The missing-window case quotes the narrowed title via platform::Narrow. The reply-window failure reports GetLastError right away, before anything else can overwrite it.

The loop over windows needs care. Several windows may share the title, because of a hidden helper. So I capture the first GetLastError after an Ask that produced no reply, and only when nothing has been recorded yet. That way a later iteration doesn't overwrite the first cause. The final message reports how many windows were tried and that error. If Ask failed without setting an error, the code is probably 0, and that's acceptable. A test should run query against a missing title and check that the exact message contains the quoted title.